The copy mode of this benchmark tool reports only an overall time. There is no way to tell how much of it goes to opening and validating the source compound file and how much to the copy itself. Report the open-and-validate phase on its own, so slow opens can be spotted.

Right now the copy branch opens the source with CompoundFile::open on a read-only PosixFileDevice, creates the destination, runs copyTo, and closes the destination. All of that sits after the single `start` timestamp taken from steady_clock, so whatever timing is reported later lumps parsing and validation of the source together with writing the copy. I think opening does a real share of the work (reading headers and allocation tables), and that cost is invisible today.

The simplest approach is to take one more steady_clock timestamp right after open returns and before the destination is created. Then I compute a double-seconds duration against `start` and print it as "open and validate … s". I print it after close so the extra output does not land inside the timed copy work. I leave the existing overall timing alone, and the synthetic mode is untouched. If open throws, nothing is printed, which is fine. There is no real test to write beyond checking that the new line appears in copy mode and that its value is no larger than the total.